Several engine tests each carry their own copy of the code that cuts an nRows x nCols image out of the test photo, mirroring at the edges. These copies can drift apart. The test photo helpers should offer this once, and every test should build its inputs from that shared version.

In this file, PhotoOfSize walks every row and column itself. It folds each index with a mirror lambda of period twice the photo size and copies three floats per pixel into a vector. The line-blocks test has the same loop around a free Mirror function. It also re-derives the green channel inline with an offset of +1 into the interleaved RGB. That makes three copies of the same mirroring arithmetic. The one in the test-image helpers should be the source of truth, next to Coffee and GreenOf.

I'll make the shared helper return a full Image with nRows and nCols set, not a bare vector. That way it composes with GreenOf. Here PhotoOfSize just becomes a thin wrapper that takes .rgb, so its callers don't change. The mirror keeps i %= nPeriod, so it assumes non-negative indices, which all the loops give it. Existing bit-exact reference tests should still pass unchanged, but that does not pin down that the shared helper gives the same pixels as the old local loops.